Drives opened through SPTD get their 16-bit device name by two different rules. The drive-letter scan converts with the system code page into a fixed room and refuses names that do not fit. Opening a listed drive converts another way, with no length limit. So a name can be accepted in one place and refused or converted differently in the other. I want a single rule for both paths. A name with an embedded terminator, an empty name or a name too long for the room must be refused and never cut.

Right now `ScanDriveLettersInternal` fills a local buffer of `kSptdNameRoom` (128) `char16_t` with `MultiByteToWideChar` on the system code page. It skips the name when the count is not positive or is at least the room. It never checks for an embedded terminator, and because the length is passed explicitly, a NUL inside the name would probably be copied straight through. `OpenDrive` goes the other way: `tcs_to_wcs`, then a hand-written `ToUtf16`, then `HoldsTerminator`. It has no room limit and may use a different conversion from the scan's code-page one. The same drive can therefore get two different wide names. I'll move the room and code-page constants next to `OpenDrive` and add one converter there. It checks `HoldsTerminator` on the 8-bit name first, converts into the 128-unit room and keeps only names whose count is positive and below 128. Both the scan and `OpenDrive` (through `tcs_to_mbs`) will call it, and I'll declare it in the drive-query header. `ToUtf16` goes away. `kLeaveTrayUnlocked` is defined locally in both places, so it moves to the shared SDK-call header.

The test should pin these cases: an accented UTF-8 name converts to the expected 16-bit text (this probably depends on how the test double treats the system code page), 127 characters fit, 128 do not, and a name holding a NUL is refused, as is the empty name. While I'm here, I'll merge the two removal branches in `WalkInternal` into one condition, and reserve capacity in the test helpers.